The ticket application's main program still leaves out synchronisation and the update check. Nothing wires the synchronise menu command, the sync state shown at first show, or the refresh of the open event-selection and sale windows after a sync. Nobody is offered a newer published version when the main window first shows. There is also no way to end the program right after the main window first paints, so start-up time cannot be benchmarked from process start to first paint. All three should be wired in, with the paint exit turned on by the QUIL_QUIT_AFTER_FIRST_PAINT environment variable.

Right now main builds TTicketPrincipalView, installs the sale windows, and registers the report preview and the cash-report menu commands. Then it shows the window and runs the event loop. A comment already says later layers wire the first-show steps and menu commands at this point. Synchronisation and the update check are the pieces still missing. Both belong in main because main is the only place that knows every layer.

For sync I plan to fill in a TSyncWindows with callbacks and pass it to InstallSynchronization together with principal. That way the sync layer never includes the sale views directly. LoadEventosAbertos finds the event-selection form through FindEventoSelecaoForm, reloads it if it exists, and returns whether it existed, so the sync code knows a window was refreshed. ShowEventoSelecao opens that form. RefreshFichas finds the open sale form through TTicketVendaView::FindVendaForm and refreshes its fichas. Each lookup can come back null, so every callback has to cope with no window being open. The update check goes in as the CheckUpdate first-show step, calling quil::CheckUpdate with principal as parent. It captures principal by reference, which holds up because principal lives until after app.exec returns. Its comment should say a newer version is offered before anything else at first show. I probably need to check that the first-show sequence really runs CheckUpdate first.

For the benchmark I'll add a small event filter, used only in this file, that waits for the first QEvent::Paint on the main window. When it sees it, it removes itself and queues QCoreApplication::quit with a zero singleShot. Quitting on the next loop turn rather than inside paint lets the paint finish and lets app.exec return normally, so the existing CloseTicketConnection cleanup still runs. The filter returns false so painting is never swallowed. It is installed only when QUIL_QUIT_AFTER_FIRST_PAINT is set, so normal runs are untouched. The filter object is declared before the install call, outside the if, so it outlives the event loop.

Tests should pin down that the update view offers and downloads a newer published version, and that the sync callbacks do nothing when the forms are not open. They should also check that a run with the variable set exits with the app's normal code after the first paint.